Our memory guard checks each allocation on its own against the available memory. Several routines hold several large buffers at the same time, such as sums, tables, the results and a factorisation's copy. Each buffer can pass the check by itself while the whole set does not fit. Callers then hit a bad_alloc partway through, or the machine starts swapping, and a request that can never fit is not refused up front. Hand-written byte estimates at each call site also drift from what the code really allocates.

We want every buffer a computation holds at once to be checked against one running total. An oversized request should be refused before its last buffer is made and before any is written.

Today require_fits_in_memory takes a count and an item size. It rejects negative counts and multiplication overflow. When the byte figure is above kUncheckedRequestBytes (16 MiB) and also above available_memory_bytes(), it throws std::bad_alloc. Each call site adds up its own estimate before allocating. The penalty routine multiplies W by 2W plus three blocks, and normal_equations multiplies W by W by three doubles. These sums are written by hand, so they can disagree with the allocations that follow. Nothing ties the check to the matrix it is meant to guard, so two guarded groups held together are never summed.

I will add a small accumulator, WorkingMemory, that keeps a running byte total. Its hold(count, item_bytes) folds the new request into the total, with overflow checks on both the product and the sum. It then applies the same threshold test to the total rather than to the single request. Its matrix<Matrix>(rows, cols, what) uses checked_product for the element count, holds it at sizeof(Scalar), and returns an uninitialised matrix. Its vector(size) does the same for a vector of doubles. Because each object is counted just before it is made, a request that is too big as a whole fails at the object that crosses the limit. The earlier objects have not been written at that point because they are left uninitialised, so callers have to call setZero themselves after all their allocations. A copy of the accumulator carries the total forward, which suits scratch space held on top of it for a while.

I keep require_fits_in_memory as a wrapper around a fresh accumulator, so its behaviour is unchanged for callers that only need one figure. I also add checked_matrix for one matrix on its own.

Callers need updates. design_matrix_1d, stacked_qr, the penalty and boundary routines, normal_equations, and EnergyTerms should allocate through the accumulator. Where a later buffer is made outside it, such as the factorisation's copy, they should hold() for it first. The header now needs common.hpp for MatrixXd and VectorXd. Tests should pin down three things. A set of buffers that each fit but together do not must throw bad_alloc. Overflow of either the product or the running sum must throw. An overflowing rows × cols must raise invalid_argument naming the given `what`.